The main window's file-menu and toolbar handlers are named after the widget event that triggers them, not after what they do. Examples are NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ActiveProjectClick, HistoryClick, ProgramSetupClick and QuitClick. Tests, the random-walk driver and the home panel call these directly, and the names are inconsistent: one mentions a button and another has odd casing. Each handler should be named for the action it performs, such as opening a project, saving it, or opening a recent entry. Callers would then read as intent, and the handlers would no longer seem tied to one particular click.

Today TMainWindow declares its File-menu handlers with "Click" suffixes and leftover widget names: OpenfilebuttonClick, btnSaveClick, HistoryClick(int entry) for entries 1..4, and others. CreateMenus and CreateToolBar pass these member pointers to their add helpers. The home panel's recentProjectClicked signal connects to HistoryClick. The four history actions call it from a lambda with i + 1. Tests call the same methods directly to simulate the user, so the names leak well beyond the UI wiring.

I'll rename each one to say what it does. NewProjectClick becomes NewProject, OpenfilebuttonClick becomes OpenProject, btnSaveClick becomes SaveProject, SaveAsClick becomes SaveProjectAs, and CloseProjectClick becomes CloseProject. The import and export handlers lose the suffix. ActiveProjectClick becomes ShowActiveProject and HistoryClick becomes OpenRecentProject. ProgramSetupClick becomes OpenProgramSetup, so it reads distinctly from the existing ShowProgramSetup(int page). QuitClick becomes Quit. I'm keeping the bodies and signatures unchanged. OpenRecentProject still takes the 1-based entry, so the lambda and the home-panel connection stay semantically identical. I'm not adding old-name aliases, because the callers are all internal and aliases would keep the confusion alive.

Every call site has to follow. That means the menu and toolbar registrations, the home-panel connect, the random-walk test driver, the wizard-in-main-window test, the kept-work tests, and this main-window test file. In this file, the history test uses OpenfilebuttonClick and HistoryClick(3) / HistoryClick(1). The status-bar test uses CloseProjectClick and ActiveProjectClick. I should grep the rest of the project for any remaining old names, for example in other forms or docs that reference them.

Since this is a pure rename, the existing tests are the check. The history test should still show that reopening from the Open dialog stores a duplicate but displays it once. It should show that opening entry 3 doesn't reorder the stored list. It should show that a deleted file yields "File does not exist.". The status-bar test should still see "<No Name>" and "<Not Defined>" after closing, and one Yes/Cancel confirmation from Active Project. No new assertions are needed. Compiling everything is what proves no caller was missed.